When a VST3 host attaches a second editor view of the same plugin instance before releasing the first, the editor does not survive. Releasing the first view closes the editor even though the second view now shows it, which leaves the host's new window empty or broken. The second view should take the editor over, with its events and idle steps running. Releasing the old view afterwards should leave the editor open in the new one.

Today `detachEditor` closes the editor whenever the view holds one. It checks `frameCallbackDelegate == this` only before clearing the delegate, and the close runs regardless. `attached` simply sets `editor->frameCallbackDelegate = this` and opens the editor under the new parent. So a host that attaches view B and then removes or releases view A runs A's `detachEditor`, which closes the editor B is showing. A's event pump and host timer also stay registered until then, and the pump would keep the window that the editor closes as it reopens in B. I make `detachEditor` unlink and close only when this view is the delegate. In `attached` I check whether another wrap view is the current delegate, using `dynamic_cast<VST3WrapEditorView*>` since the delegate could be something else, and if so I call its `detachEditor` first. That stops its pump, returns its timer and closes the editor before B opens it.

A test should attach A and then B to two host windows. The editor's window should exist under B's parent only, and A's frame should have no event handler or timer. After A is removed and released, B's handler and timer should still fire, the editor should stay open with B as delegate, and B's parent should keep its child. Releasing B should then close the editor and leave no window behind.